Each export reads the dictionary catalogue again and parses all of it, even when the file has not changed since the last read. Reading the same catalogue again should be cheap, and its results must stay exactly what a fresh read gives.

Right now `readCatalogue` loads the file and hands the text to `parseCatalogue`, which fills the header and the `DictionaryCatalogue`. The parse depends on nothing but that text. So I can keep the text and header of the last successful parse beside the catalogue. If a later read delivers exactly the same text, I skip the parse and give back the stored header. The file is still read every time. I key on the full text, not on timestamps or size. A file rewritten in place, or two same-sized catalogues one character apart, must still parse anew.

The compare has to cover the whole string, so a text that differs only after a NUL counts as a different text. A failed, missing, empty or invalid read must clear the "current" flag, so a stale catalogue is never kept. A test should run a mixed sequence of files and check that each read matches a fresh read.